Tests, benchmarks and app-test helpers each copy the same dot-extraction sequence by hand: prepare the image, set the area threshold, remove noise, build dot info, and sometimes refine centroids or find an origin and encode. These copies can drift apart from how the real encoder runs. All such callers should go through one shared extraction and run path.

In this file, `Extract` calls `PrepareImage(nullptr)`, overwrites `FAreaThreshold` with the caller's `leastArea`, then calls `RemoveNoise` and `BuildDotInfo`. Several other helpers do the same steps with small differences. Some scale the threshold to two thirds of the default. One optionally calls `RefineCentroids`. One also sets `FDelay = 0`, runs `FindOrigin`, and calls `Encode`. I plan a shared header, `encode/Encoderun.h`, with an options struct and two entry points: `ExtractDots` for the dot stages and `RunEncoding` for the full pipeline. Here `Extract` fills in `TEncodeRunOptions` with `LeastArea = TLeastArea::Given(leastArea)` and calls `ExtractDots`. A default-constructed options object should probably keep the two-thirds default, so the `{}` callers stay as they are.

A typed least-area value is better than a bare int with a sentinel: "given" and "derived from the default" are kept apart, so zero or a negative value is never mistaken for "use the default". I still need to check that `RunEncoding` zeroes `FDelay` and skips `Encode` when the origin is negative, as the old helper did. Tests should check that the given threshold matches the old extracted dot count, and that the default path still applies two thirds of the default threshold.